The interpreter re-checks operand-stack bounds before every fixed-effect instruction, even for code the library loader has already verified. Verified code always pays for checks that cannot fail. That overhead lands on the hottest paths: integer arithmetic, local loads and stores, and conditional jumps. Verified functions should run without per-instruction stack checks. Their depth should be proven once, when the frame is entered. Unverified code must keep today's checked behaviour and error codes, ER_IllegalInstruction for too few operands and ER_StackOverflow for too little room.

Right now the dispatch table has one entry per opcode, kGSDispatchEntries of them. Handlers with a fixed stack effect are installed as GSStackChecked<Opcode, Body>, which uses the stack-need table to compare the operand count and the headroom against the frame before calling Body. There is no way to reach Body directly. So even a function whose depths the loader proved still runs both checks on every instruction.

I want a second half in the same table, at index kGSDispatchEntries + opcode, holding the bare Body for each checked handler. Each family installs through a small template, GSInstallChecked, that writes both halves, so the two halves can't drift apart. I prefer one doubled table over a second table and accessor, because then a verified run only needs one offset pointer. Call, return and wait handlers already check their own operands, so they go in the first half only, and BuildTable copies any empty second-half slot from the first. Opcodes at or above kGSOpcodeCount must still be IllegalInstruction in both halves, whatever a family installed. To tell an empty slot apart, the second half starts out null. Every family's install site changes to the template, and the two comments in the header that describe the table and its size need updating.

Skipping the checks only holds up if the frame's deepest operand stack is checked against the stack when the frame is entered. That probably belongs in the call path and needs a look. A verified runner can also thread the common opcodes with local pc and sp and fall back to the unchecked half for the rest. A test should build a verified function that pushes n ones and sums them, for n of 1, 2 and a deep value such as 900. It should confirm that code which fits runs to its end, and that an over-deep frame fails at entry rather than part-way through.